The benchmarks and tests reach straight into MainWin's members: RxShowMode, menuLogCopy, MsgLines, menuFileReconnect, Modem_Transact and many more. That keeps these members public, and every internal rename or privatisation breaks the harness. I want the copy benchmark, like its siblings, to stop depending on MainWin's public data members. It should reach widgets by their object names and the log through one narrow test-only accessor, so the window's internals can be hidden without rewriting every bench.

Right now the copy benchmark's fill sets win.RxShowMode's index directly, and copy triggers win.menuLogCopy. The report then reads the line count and shown length through win.MsgLines. The other benches and tests are moving off these raw fields. Plain Qt widgets and actions are looked up by object name, with findChild<QComboBox*>("RxShowMode") or the fixture's control<T>(name). Things that aren't simple named children, like the MsgLines log, the MSComm1 port and Modem_Transact, go through a WindowDoor wrapper built from the window. This file should follow the same split. RxShowMode and menuLogCopy are ordinary named children, so findChild fits them. MsgLines is the log object, not a widget, so it goes through WindowDoor(win).MsgLines(), and that needs the include.

findChild returns null when the name doesn't match, and this bench doesn't check for that. I'm relying on the object names matching the member names, which probably comes from the form. That's worth a quick look, because a mismatch would crash instead of failing to compile. WindowDoor takes a non-const MainWin, which is why the sibling benches drop const from their helpers. Here fill and copy already take MainWin&, so nothing else changes. The check is that the bench still builds and prints the same line count and copied length as before.